Shutdown and start-up failures can lose or orphan data today. If one start-up step throws after some threads are already running, those threads keep working against the window that the caller then frees. If no start map could be loaded, closing the program still writes the test-control results, and the empty list erases the stored ones for the next start. If the operator opens or saves a map under a new name during the run, the alarm lists are still saved under the start map's name. The wanted behaviour: a failed start leaves nothing running, and results and alarm lists go with the map actually in use.

Right now `Start()` runs every step in order and sets `Started_` at the end. If any step throws, for example an SMS service whose thread cannot be created, the exception goes straight to the caller. The ping, sound, SMS and other threads that were started before it are never stopped, and neither is the telephony. The caller then destroys the window those threads talk to. I want to move the step sequence into a private `StartSteps()` and wrap it in a catch-all. On failure it calls `StopThreads()` and `S_.Telephony->Stop()`, then rethrows. `Started_` is set only after success, so the window's later `Stop()` probably returns early and writes nothing half-loaded back to the files. A test should fail SMS start, expect the throw and `Started()` false, find every thread stop after the failure, find no save calls, and check that `Stop()` afterwards logs nothing.

The second problem is that `Stop()` calls `SaveTkResults` unconditionally. When no map was loaded, the objects' test-control results were never read, so saving writes an empty list over them. I'll only save when a map is in use, using the same condition that already guards `SaveAlarmLists`. The missing-map and failed-map tests should assert that `SaveTkResults` is not called.

The third problem is that `AlarmListBase_` is fixed when the start map loads, so it ignores a map opened or saved under another name later. I'll record the `FileName` value at the top of `LoadStartMap` as `StartMapName_`. I record it before the existence check, so a start map that fails to load still has its name noted. `AlarmListBase()` then returns `MakeProgramPath(FileName)` when `FileName` is non-empty and differs from that name; otherwise it returns the stored base. This means that a map opened after a failed start-map load now gets its lists saved. Because the function now builds a string, it must return by value. The header declaration changes, and `TrimAndSaveAlarmLists` copies rather than binds a reference.

I'm keeping the existing case where the map file moves during the run: the name has not changed, so the stored base still wins. `Stop()` computes the base once and uses it both for the results guard and for the list save. A test should rename the map mid-run, also after a failed start-map load, and expect `SaveAlarmLists` with the new path.